The loader's ComPropertiesDlg and the generator's ComSettingDlg implement the same port-and-rate dialog twice. Each program has its own init and command logic and its own port counts. Both programs should share one port-dialog behaviour, so the two dialogs stay consistent and a fix only has to be made once.

Today ComPropertiesDialog keeps a LoaderSettings reference and has its own init and command. It fills COM1-COM8 and the rate list, presets them, stores both on OK and ignores Cancel. ComSettingDialog does the same against ComSelection. The dialogs differ in only a few ways: the two control ids, how many ports are listed, and the integer type the selection is stored in (int for the loader, u8 for the project). The exchange header's kLoaderPortCount and kGeneratorPortCount exist only to feed these duplicates and the PortLists test.

I'll put one PortDialog<T> template in the link layer, described by a small table of the port id, the rate id and the port count. The loader passes its IDC_LOADER_* ids and 8, and binds settings.port and settings.rate. With the shared logic in link, DialogAccess has to move out of editor into platform, and the test MapDialog and win32::Dialog follow that move. A generic LogicDialog can then host any logic like this one. The loader's separate .cpp probably goes away. Tests should pin down that the eight port names are listed, that the current port and rate are preselected, that OK stores both and that Cancel leaves the settings untouched.